morvane-par needs single values from a run's window plan, such as the number of tasks, the head, N or whether the run is shifted. Today the plan can only be printed whole as text, so the script would have to parse that format itself. It should be able to ask morvane-merge for one named field, as in `--plan-field WORK [FIELD...]`, and get just that value. That keeps the plan format in one place.

Today plan_text renders the whole RunPlan as name-value lines. The program, p, k, ptext, N, nmin, last, windows, tasks and head each get a line. The "shifted 1" line appears only when the plan is shifted, and by the comment k is left out when it is 2. N and nmin are also written from their argument texts. None of this suits a script that wants one value. A missing k or shifted line would force it to know the defaults, and the argument form of N would force it to parse. I add plan_field(plan, name), which returns an optional string. It holds a small table of name-value pairs built from the plan and its WindowPlan. It gives k even when it is 2, gives shifted as "1" or "0", and gives N and nmin both as plain numbers through std::to_string and under separate names "N-argument" and "nmin-argument" through argument_text. An unknown name yields nullopt, so the caller can refuse it as wrong usage. I keep the table local rather than parsing plan_text, so the two cannot drift on parsing quirks. This needs <utility> for std::pair.

The --plan-field mode in morvane-merge still has to call this for each FIELD, and its usage already lists the fields. A test should pin down several things: k shows as "2" when it is 2, shifted shows as "0" when it is unset, N and N-argument differ where argument_text abbreviates, and an unknown name gives nullopt.